The live view reads its dialog templates from a resource script (found through TAPCAL_DISPRESOURCES, next to the executable, or in the working directory). Today all of that parsing sits inside the X11 window code and is tangled with it. Reading the script should stand on its own, apart from the X11 backend, so other code can share and test it. The X11 window must look exactly as it does now: the template's caption, title-bar decorations, and resizing. There should also be a check that a template without a sizing frame gives a fixed-size window while the defaults stay resizable.

Right now the X11 display file holds a complete resource-script reader. It has a tokenizer that handles quoted strings, doubled quotes and `//` comments, a table of WS_ and DS_ style names, a STYLE expression parser that understands NOT and `|`, and the DIALOG/DIALOGEX template logic. It also contains the candidate-path lookup for LoadResourceModule, which uses readlink on /proc/self/exe, and FreeResourceModule. CreateDisplayWindow searches `module->dialogs` by id directly. It then decides decorations by testing whether all of kWsCaption's bits are set, and decides resizing by testing kWsThickFrame. None of this needs Xlib, yet it can only be reached through the X11 window.

My plan is to move the parser, the module type, loading and freeing into a separate POSIX resource-script unit with its own header, and have this file include that header. I also want to stop the X11 code from reading Win32 style bits. The alternative would be to expose the style constants in the header and keep the mask tests here. But then every consumer has to repeat the rule that a caption means all of 0x00C00000 and not just WS_BORDER. I would rather the lookup hand back a template whose caption comes with two plain answers, captioned and resizable. The window code then only says what to do with them.

With that in place, CreateDisplayWindow needs just one call that takes the module, which may be null, and the template id, and returns a usable template either way. The defaults need to stay as they are now. With no module or an unknown id, the caption is "Camera live view" and the style is popup, caption, system menu and thick frame, so the window is captioned and resizable. A template that is found but has no STYLE starts from the resource compiler's default of popup, border and system menu. CAPTION adds WS_CAPTION to that, so the window is captioned but fixed in size. The captioned answer must still require both caption bits, so that WS_BORDER alone does not count. The parser keeps its other details: it only reads statements at depth zero, it strips a trailing carriage return, and it clears the caption when a new dialog starts.

After the move, this file no longer needs limits.h, fstream or sstream. LoadResourceModule and FreeResourceModule go to the new unit with the same signatures, so callers should not notice the change. I still need to check that the build picks up the new source file and that nothing else here used the removed constants.

The existing X11 test already loads three scripts: the real DispResources.rc, a bench script with only a CAPTION using doubled quotes, and a missing file. It checks the window name for each. I will give each case an expected resizable flag: true for the real script, false for the bench script, and true for the missing file. Then I will read WM_NORMAL_HINTS with XGetWMNormalHints and treat the window as fixed only when both PMinSize and PMaxSize are set and the minimum and maximum sizes match. That pins the thick-frame rule and the no-STYLE default all the way to what the window manager is told, which is probably where `w->resizable` ends up.

The test also needs X11/Xutil.h for the hints call. I will put gtest's header first, with a comment saying why, because Xlib's None and Bool macros would otherwise break gtest's headers. The existing check that no connection or pipe is left open stays as it is.